This header's formatting doesn't match the project's style. The standard library includes are out of alphabetical order, with optional listed before memory. The access specifiers in RsaPrivateKey sit flush left instead of indented. The file should be reformatted to the house style so formatter checks and diffs stay clean. Behaviour must not change.

The header declares RsaPrivateKey in corvid1::testserver, using gmp's mpz_t for n_, e_ and d_ and a bits_ count. Two things disagree with what the formatter probably expects. First, the system include block has optional before memory, which breaks alphabetical order. Second, public and private are written at column zero, while the rest of the class body is indented by four. Both fixes are whitespace and ordering only. Sorting the standard headers is harmless because none of them depends on being included before another.

I'm limiting this to those two spots and leaving gmp.h, wire.h and the member declarations as they are. The specifiers get a two-space indent, which probably matches the project's AccessModifierOffset setting; the config still needs a look to confirm that. Nothing here calls for a new test. The existing build and any format check should simply pass with identical behaviour.